The explorer code converts paths between Qt strings and native bytes through a helper kept inside the explorer module. Other files mix in direct QFile::encodeName calls. Conversion should go through one shared framework path helper so every caller encodes paths the same way.

Right now ShellTreeCtrl includes explorer/native_path.h. In RefreshSelected, for an item that has not been read yet, it calls NativePath(path) to hand FolderHasSubfolders a std::string, so the item's expand button can be set. Other explorer files do the same. A few still call QFile::encodeName directly, for the lstat call in PathExists and for the 255-byte name check. That leaves two encoding paths that could drift apart. I am moving the conversion into framework/native_path.h, with Native and FromNative. Explorer-only helpers such as FolderHasSubfolders probably move to explorer/explorer_paths.h, so each file now includes both headers.

In this file the change is mechanical: swap the include and rename the call. Behaviour should only change if Native encodes differently from the old NativePath. That needs a look, especially for non-UTF-8 names and names that come back through FromNative. A test should confirm that a path with non-ASCII characters gives the same bytes from Native as from QFile::encodeName. It should also pin down that FolderHasSubfolders still sets the children flag correctly for an unread item.